Two timing problems in the stream timeline need fixing. A packet whose capture time falls slightly before the stream's start gets a negative frame position; it should count as being at the start. Also, a silence pass over a gap longer than the fill bound advances by the exact gap, while shorter gaps advance in whole silence slices. Every pass should behave the same way, so packets and passes agree.

Right now `FramesAt` computes a signed offset from `startTime_`, so a time before the start becomes a negative unit count and rounds to the nearest frame, which is negative once the time lies more than half a frame before the start. A packet stamped a hair before the start then sits a few frames before zero, and the silence and overlap logic has to deal with a position that should not exist. I will clamp the time to `startTime_` with `std::max` and do the arithmetic unsigned: subtract, multiply by 441, add 50000, divide by 100000. The result is rounded to the nearest frame and is never negative. This also removes the branch that rounded negatives separately.

In `SilenceUntil`, a gap above `kLongestFilledGapFrames` is currently taken whole, and only shorter gaps are rounded down to whole `kSilenceSliceFrames`. I want every pass to take whole slices and leave the remainder for the next pass or packet. A long gap should then probably follow the same path as a short one, and whatever decides later whether to skip or fill it sees the same amounts. The "before the start" test should pin the clamp to frame zero. The bound test's expected frames need a look, since a long gap reached by passes now advances in slices. The first scenario should gain steps that check overlap and silence around a device period.